The standing-wave beam-loading model needs its main physical promise checked against the force it hands to tracked particles, not only against its stored amplitudes. In each cell, a particle should feel the RF field scaled by the cell's loaded amplitude over its unloaded one. The part missing at injection should recover with the filling time. A drop caused by the beam should be applied exactly once. Today nothing guards this, so a double-counted drop or a wrong recovery rate could go unnoticed. A regression test should fix this behaviour in place.

The existing standing-wave tests cover the first full call, the relaxation reset and the charge sign. One of them confirms that after a call `get_V_loaded().data[1]` sits below `get_E_cell().data[1]`. That checks the stored amplitudes, not what `compute_force` returns. I want a test that reads the force matrix and turns it into the share of the RF field a particle actually meets. I take `F(0, 2)` as the correction on top of the RF field, so the met share is one minus `F(0, 2)` divided by the RF force, using `field.get_field(0, 0, 30.0, t)` at the particle's position and time. The formula assumes the model's units and the 1e-6 scale factor, and I still need to confirm those against the implementation.

The first half uses a weak bunch of a thousand electrons, so the beam barely loads the cell and only relaxation shows. At injection the missing share is f_inj = exp(-1), and it should decay as exp(-t / tfill). I choose dt = 1600 mm/c, which is 16 RF periods, so every call sees the same RF phase. It is also tfill / 199, so the step is small. The relaxation steps are first order, which leaves an error of about f_inj x e^-x eps / 2 with eps about 5e-3. That makes a tolerance of 1e-3 honest rather than loose. I run the loop for ceil(5 tfill / dt) + 1 steps. At the last step I also require the met share to be within 2e-2 of one, which matches the expected 0.9975.

The second half uses a strong bunch of 2e9 electrons, large enough to load the cell visibly. The key point is ordering. On each call the particles should meet V_1 / E_1 as the previous call left it, with 1 - f_inj before the first call. If the drop from the current call were also applied to the field the same particles meet, or subtracted a second time elsewhere, this comparison would fail. So I compare at 1e-12, because the share is read straight from the accessors and no approximation is involved. After four calls the share must be below 1 - f_inj, which shows the beam took more than relaxation returned.

If the implementation fails either half, the force path has to change until it scales the RF field by the previous loaded-over-unloaded ratio. Whether that is needed depends on running the test against the current model. The test uses only existing helpers: `sw_setup`, `fresh_sw`, `macroT`, `get_tfill` and the amplitude accessors.